When a car's profile is resolved, callers get the final LED codes and low-fuel threshold but cannot tell which of them the car's own section set and which fell back to [default]. Callers need that information, for example to report or edit a car's own settings without confusing them with inherited defaults.

Today configResolveProfile reads LED1, LED2, LED1b and LED2b for the car and treats any code equal to CONFIG_ABSENT_CODE as missing, filling it from [default]. It reads the threshold with a "-1.0" fallback, and if the result is negative it rereads it from [default] with a fallback of "0.05". That decision is made inside the function and then lost, because CarProfile holds only the final values. I don't want to widen CarProfile, since that struct probably travels to many places that don't care about origin.

So I'll add a variant that fills an optional bitmask. Bits 0–3 follow the order of the keys array, so the LED bits can be set as 1u << i. Low fuel takes 16. configResolveProfile becomes a thin wrapper that passes nullptr, which keeps existing callers unchanged. Tests should check two things. A car with only LED2 set reports every bit except LED2. A NULL pointer must be accepted. A car whose section sets a negative threshold also counts as taking it from [default].